With -o FILE, the tool should write its results so that FILE never ends up half-written. If a --strict run stops at a bad line, FILE should keep its earlier contents. Naming one of the inputs as FILE should be refused, so the input is never overwritten while it is still being read. The --help text should explain both rules so users know what to expect.

Today the help for --output says only "write to FILE instead of standard output", and --strict says only that it stops at the first failing line with exit status 1. Neither tells the user what happens to FILE when a run stops partway, or when FILE is also an input. The new behaviour is to write through a temporary file that replaces FILE only when the run ends, and to reject a FILE that is an input. Whoever reads --help should learn that from the help itself, so I am rewriting both entries in the options table. The --strict entry will note that a file given with -o keeps its earlier contents. The --output entry will describe the temporary file and the input restriction.

The new strings are longer, so the entries need wrapping, and I will also wrap the long throw in the --decimal lambda so the file fits the line width. The writing and the input check themselves live elsewhere, and I still need to check that they match this wording. Tests should probably cover three things: a failed --strict run leaves an existing FILE unchanged, -o naming an input is refused with an error, and the --help output contains the new sentences.